The text file writer runs its own write-behind: it calls sync_file_range itself every few megabytes. Export outputs are now forced to disk and then renamed in one shared place. The writer should use that same early write-back, so the final wait before each rename stays short.

Today, Flush adds each written buffer to FFlushed whether or not FWriteBehind is set. When FWriteBehind is set and at least 8 MiB has built up past FWriteStarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This is a Linux call made directly in the writer. Its threshold and bookkeeping live only here, while the rest of the output handling (waiting, renaming, refusing existing names) is moving into support/uOutputFiles.h. I would rather have one place that knows how to start the disk's write-back, so I call StartWriteBack from there.

In Flush, when FWriteBack is set, I hand it the file handle, the offset FWritten and the length FUsed, then advance FWritten. This starts write-back for every block as it is flushed, with no step threshold. Because of that, FWriteStarted and the 8 MiB constant go away. The header's SetWriteBehind becomes SetWriteBack, with its comment tied to TOutputFiles. Callers of the old name still need a look. I also want to check whether Flush can reach this point with FUsed at zero. A test should confirm that output bytes are identical with write-back on or off, and that offsets stay correct over several flushes.